When rebuilding an image library fails partway, for example because a write error is hit while the new data or index file is being written, a half-written temporary file can be left in the library's folder. Each format handles this cleanup on its own, so coverage is uneven. A failed rebuild should leave nothing behind in every format, and a successful one should still hand back its new file to be swapped in.

In this file, WriteFileBeside and RebuildDataFile each get a name from TempFileBeside. They write inside a try block whose catch calls RemoveQuietly and rethrows, then return the name for the caller to swap in. That works here, but it is a hand-written pattern, and the package rebuild elsewhere gets it wrong in a different way: it registers the temp file with the edit before anything has been written. I want one owner for the temporary file: an object that makes the file beside the target, unlinks it when it goes out of scope, and gives up the path on Release once the file is complete.

With that owner, both functions lose their try/catch. A scoped block keeps the TFileStream so the stream is closed before the function moves on, and the return becomes tmp.Release(). In RebuildDataFile the index list and header count are only updated after the block finishes without throwing, and the Release comes last, so any throw while writing leaves the model untouched and the file unlinked. RemoveQuietly then has no callers and goes away. The destructor ignores unlink errors, which matches the old quiet removal.

Edge cases: a throw from the stream constructor itself must still remove the file, and after Release the caller owns the path even if its own swap fails. The package rebuild should register ReplaceFile only after writing succeeds. A test should force a write failure during a rebuild and check that no stray file remains beside the target, and on success check that the returned path exists and holds the new content.